The modular power routine writes its squaring trace into a trace object held in the shared application state, and it calls back through the notices interface to announce that the trace changed. As a result the core keeps depending on UI-side state and notifications. The trace window also cannot tell which window asked for the power. I want the routine to hand back its trace together with its result, with no shared trace and no "trace changed" notice. The calling window can then publish that trace itself, labelled with its own title. The core stays pure and easier to test.

At present Calcupoten takes a TrazaPotencia by reference, which is the one in the shared estado. It empties that trace at the start. Then a small struct with a destructor calls avisos->trazaPotencia() on every exit path, whether the run ends in a result, a short cut, the budget running out or an error. Every early return except the short cut yields std::nullopt as the ConTiempo<double>. This design makes the core write into shared state, and it keeps a notices callback whose only job is to let windows repaint. The callers then have to reach back into estado.trazaPotencia to read the trace.

I will have the routine return a pair-like PotenciaConTraza that holds the result and a fresh trace. Each early exit other than the short cut returns that object with no result set, and the trace keeps whatever it had gathered so far. That covers a, b, n and, when reached, the reduction and the exponent. A short cut from atajo sets only the result, so its trace has no squarings and no resultado. traza.resultado is filled only when potencia succeeds. That keeps the existing rule that only a power worked out in full offers a trace. The RAII notifier goes away, and so does AvisosZn::trazaPotencia. The window now publishes the trace itself through its trazas hub, both when it clears before a run and after the call. I could have kept the reference parameter and only dropped the notice. Returning the trace by value is cleaner, though, because then the core holds no shared state. The caller can also tag the trace with windowTitle() for the header in the trace window.

There is one edge case. When the budget runs out mid-power, the caller still gets the partial trace, and it has no resultado. The UI decides based on resultado whether to enable the button, so a cut-short run leaves it disabled.

Callers have to change as well. FrmCalcupoten unpacks the result and the trace, and the test fixture stores the last trace itself. The test should check the traces for 3^4 mod 7, 2^10 mod 1000 and 4^2 mod 16. It should check that a short cut such as 1^4 mod 7 gives an empty trace. It should also check that a run cut short by time hands back its incomplete trace without a result.